The parameters window installs its own application-wide event filter, so every widget's events pass through it. It also repeats the key-routing and exception-guarding code that several other windows carry in their own copies. The window's keys (F1 for help, Enter as Tab, the password field's keys) and its time-field and password-field handling should go through the same shared window key handling as the other forms, without changing behaviour.

Today TFoParamP calls qApp->installEventFilter(this) in its constructor and needs a destructor only to remove that filter again. Its eventFilter does three jobs. It hands events on the time fields to casovaUdalost. It reacts to a mouse press and a focus-out on EdHeslo. Then it picks the window's key presses through tk::windowKeyPress and runs FormKeyDown, FormKeyPress and EdHesloKeyPress, wrapping each piece in tk::guard. TFoSvatek, TFoKlient and the main window have the same pattern, so I want one owner for it: a tk::WindowKeyFilter held in a unique_ptr. It takes one callback for window keys, which receives the control the key is aimed at, and one for field events.

That lets me drop the destructor, the eventFilter override and the QApplication include. It splits the body into klavesaOkna and udalostPole, both free of tk::guard. I probably need to check that WindowKeyFilter itself guards both callbacks. I also need to check that it still passes EdHeslo as the control, or the password's keys stop reaching EdHesloKeyPress. A test should pin down three things: F1 still opens help, Enter still moves focus, and a click on EdHeslo is still swallowed only when EdHesloClick says so. While here I also switch FormKeyDown to napoveda_.naF1 and build the status bar with stavovyRadek.